When a TLS connection to the program's database server fails, the error message never says which server it was, unlike the messages for other failure kinds. The message should name the server address when one is known, so users can tell which connection needs certificate or SslMode attention.

Right now `reason(Kind, const Place&)` returns one fixed string for `Kind::Tls`. It ignores `place.server`. The neighbouring cases do use it. The wrong-service case picks between a generic phrase and one quoting «%1» with `place.server`, depending on `isEmpty()`. The wrong-password case builds its text around a server phrase. So a TLS failure is the only one here that leaves out the address, and a user with several configured connections can't tell which one broke.

I'll follow the same pattern as the wrong-service case. If `place.server` is empty, return the existing sentence as it is. Otherwise, insert «%1» after "с сервером" and fill it with `.arg(place.server)`. The hint about certificates and SslMode stays in both versions. I'm not reusing the `server` phrase from the wrong-password case here, because the TLS sentence reads more naturally with the bare quoted address, just like the wrong-service one. A test should check both branches. With an empty server, the text must be identical to today's. With a set server, the quoted address must appear once.